The catchup pages hard-code the pale green page colour (192, 255, 192) and the ":/catchup/art/…" picture paths in more than one place, and the FrmZor page sets up the catchup resources by itself. These should come from one shared place, so the colour and art lookup cannot drift apart between the layout and the page.

Right now the layout file keeps its own kPage constant set to QColor(192, 255, 192) and uses it as the back colour of frames. It builds picture paths inline with QStringLiteral(":/catchup/art/%1.png"). FrmZor repeats the same colour literal in set_backcolor and calls Q_INIT_RESOURCE(catchup) in its constructor. I am adding a small ZorLayouts header that provides catchup_green() and catchup_picture(art). I am not lifting kPage into a header as a constant, because a function can also make sure the resource is initialised once before any art path is used. That is why the Q_INIT_RESOURCE call can come out of the FrmZor constructor. I still need to check that the new helper really does that init.

kTitle and kPanel stay local, since only this layout uses them. Both the layout and FrmZor include the new header. A test should check that catchup_green() still returns (192, 255, 192). It should also check that catchup_picture("picprev") resolves to a loadable image even when no FrmZor has been built yet.